The remote browser gets the whole client settings object when it only needs a few stored choices. One of those choices is whether to switch to the download tab after queuing files. On a new data home it should default to on. An off value that the user stored earlier should be honoured when a new browser opens. When the browser later records an answer, the answer should be written to the usual place in the settings store. The browser should depend only on the settings it uses. Tests should check the real stored values rather than going through the old catch-all object.

Today `BrowseContext.settings` points at a full `settings::Settings`, which the fixture builds from a `RegistryStore` plus a data folder. The download test then checks persistence through `client_settings.registry().read_dword("Setting", "ExploreAutoMoveDownload", 0)`. That couples the browser to everything the settings object carries. The check also goes through the same accessor it is meant to verify. Nothing confirms that a fresh browser starts with `move_to_download_tab` on, or that a stored off value is respected.

I am giving the browser a narrow settings view built from `settings::LiveSettings` and a `settings::SettingsRegistry` over the client store, and pointing the context at that view. The other option the code suggests is to keep passing the big object and only tidy the reads. I am not doing that, because the same narrowing is happening in the address history, registration and upload monitor code. There, the tests construct a small settings view or wrap `LiveSettings` in place of the full object. Following that pattern keeps the browser's dependencies explicit and lets the tests build only what they need.

The view has to return true for the download-tab choice when nothing is stored. After `client_registry.write(settings::kExploreAutoMoveDownload, false)`, a newly constructed `RemoteBrowser` must report false in its snapshot. That means the value is read when the browser is built. The existing download test also shifts. It now calls `set_move_to_download_tab(false)` up front, so that the stored 1 at the end plausibly comes from the choice made during the request flow and not from the default. I should confirm that this is really where the value gets turned on. The test still expects the fourth request to carry `switch_to_download_tab` and the front's last call to be "download tab".

For the check that the value was persisted, I read the raw store directly: `read_dword` on the current-user hive, under `kFallbackRoot` plus "\Setting", for "ExploreAutoMoveDownload". That fixes the on-disk location independently of the accessor. The other tests switch to the same raw-store style of reading, so this one stays consistent with them. The new includes are for the registry store and the setting table, where the key constant probably lives.